The tests for the end-of-text mark (0x1A) never give a file carrying more than one mark, whether behind a UTF-8 byte order mark or in UTF-16LE. A later mark must not bring back the text before it or change the result: the first mark ends the file. This behaviour should be pinned while the code that measures characters is reworked.

The character-length helper for the ANSI code page now takes the text instead of a lone lead byte. In UTF-8 it counts only a whole, well-formed sequence. In a double-byte code page it asks the system whether a lead and trail pair make one character. The block reading that looks for 0x1A probably steps through characters with this helper, or with something close to it, so I want the end-of-file rule held firm now. The present cases cover one mark after a line, a UTF-8 BOM, and UTF-16 in both byte orders. They also cover "\x1A\x01" in UTF-16LE, which is not a mark because the unit is not 0x001A. None of them has a second mark after the first.

I am adding two cases. The first is a UTF-8 BOM followed by "a", a mark, "b" and another mark. The second is the same text in UTF-16LE, each mark a whole "\x1A\0" unit. Both must give exactly "a". Nothing after the first mark may appear, and the trailing mark must not be read as the end instead. The UTF-16 literal needs its explicit length of 10 because it holds embedded NULs. This file needs no code change; I only widen the table.